Some recorders come back from the factory, or from a battery loss, with a clock that holds no valid date. Today, reading such a recorder's configuration fails outright at the clock step. The failure comes back as a refused register, and the user cannot see or edit anything else. What is wanted is for the configuration read to go on. The record should note that the recorder's clock is unset so the window can say so, and the raw clock bytes should still be logged for diagnosis.

In this file, ReadClock reads the clock block and builds a QDate from reg(5), low(4) and low(3) and a QTime from low(2) and low(1). If either is invalid, it logs "Horloge illisible" with the fields and returns kRegisterRefused. ReadRecorderConfig treats any non-OK status as fatal, so an undated clock aborts the whole configuration read. The other recorder families have the same shape. I want one behaviour across them, so I am adding an optional out-parameter, bool* unset, to every ReadClock. On an invalid date, each one hands off to a shared helper, register_table::undated_clock. It logs the raw reply bytes; here that is 14 bytes starting at offset 3. When the caller passed a pointer, it sets *unset and returns kMbOk. When the pointer is null, it still returns kRegisterRefused, so callers that do not opt in keep a hard error. That is better than silently writing a zero date everywhere.

In the undated case, date becomes 0 and weekday still takes low(6), since that byte is meaningful on its own. On a good read, *unset must be cleared explicitly, or a stale true on a reused LoggerRecord would stick. ReadRecorderConfig passes &record.clock_unset, so LoggerRecord needs that field. Tests should pin down four things. An all-zero clock reply with a pointer gives kMbOk, date 0 and unset true. The same reply without a pointer gives kRegisterRefused. A valid reply clears a preset flag. And the log line contains the raw bytes.